The editor installs do-nothing right-click handlers on the "A" and "B" slot buttons only to stop a right-click from switching the slot. That guarantee should come from the buttons themselves, with no placeholder handlers. A host must still be able to open and close the plug-in's own window repeatedly.

Right now installWidgetCallbacks gives slotAButton and slotBButton an empty onRightClick lambda. The comment next to them says the slot menu is not part of this window yet and that a right-click never switches the slot. The empty lambdas make the code look as if suppressing the click depends on them. It should not: BarButton reports a right-click through onRightClick and never treats it as a click, whether or not anyone listens. That still needs a check in BarButton, in particular that it copes with an unset onRightClick. Also, every callback set here should probably be cleared in detachWidgetCallbacks, so each placeholder is one more thing to keep in step. Dropping the handlers is cleaner than adding matching clears.

I am keeping a comment that explains the right-click behaviour and notes that the menu is still to come. A host-level test should load Klompar and confirm it has an editor. It should then create the window a hundred times while processBlock runs on another thread and the bypass parameter is automated. Each time it should check the fixed 512 by 528 size, show the window, pump the message loop, and close it cleanly.